Rewriting one key in a settings file changes lines nobody asked to change. The file is kept in code page 932 and may have been edited by other Windows or DOS tools. Some lines do not survive being decoded and encoded again: NEC row 13, NEC-selected IBM extension characters, PC-98 codes and stray lead bytes. Such lines come out altered. Separately, a value written as "kijun.dat" reads back with its quotes, while Windows drops one matching pair.

What is wanted:
- Untouched lines keep their exact bytes.
- Quoted values read as Windows reads them.
- Any value we write reads back unchanged.

This matters because the files are shared with other programs.

Today TIniFile probably turns the whole file into text through the cp932 codec when it reads it. On a write it probably encodes every line again from that text. That works for plain Shift_JIS, but several byte sequences do not round-trip. NEC row 13 and the NEC-selected IBM extension characters decode to code points that encode back to other bytes. PC-98 codes and a lone lead byte such as 0x82 followed by a space do not decode at all. A single WriteString therefore silently rewrites lines in our own section and in sections that belong to other tools. I can't fix this inside the codec. Bytes that never decode have no text form to encode back, and duplicate mappings have no single right answer. So I want the file to remember each line's original bytes. Only the line that is written, added or deleted gets encoded anew. Every other line goes back exactly as it was read, except that line endings are normalized to CRLF, as the existing tests already expect of written files.

The same idea must cover section headers and keys that are matched by decoded text. The header and key in the test are ordinary Shift_JIS, so lookup by text still works. The raw bytes only have to travel alongside for output. A stray lead byte in a value must not stop the file from being read. It should only make that one line's text imperfect.

For quotes, the reading rule I'll match is this. After trimming surrounding blanks, a value at least two characters long is unwrapped once if it starts and ends with the same quote character, single or double. Under that rule "" gives an empty value and ""q"" gives "q". A lone " stays as it is, as does a value like "x' whose quotes don't match. Quotes that aren't at both ends, as in a"b", stay too. The trim has to happen before the check, or a value like "港" with spaces around it would keep its quotes. The cost is on the write side. A value we store that itself starts and ends with a matching quote, such as "q" or 'x', would lose a pair on the next read. WriteString probably has to wrap such values in one more pair of double quotes. A lone " can go out as it is, though wrapping it would also read back correctly.

I'll leave ReadSection, EraseSection and DeleteKey alone unless the raw-line storage forces changes there. They probably all walk the same line list, so I need to check that each of them carries the raw bytes through.

The tests should pin down the byte-level results. One builds a file with these troublesome sequences, a header, an LF-terminated foreign section, and one key to change. It changes only that key and compares the whole file byte for byte with the expected bytes: the one value replaced and LF turned into CRLF. A second test reads each quoted form to the value Windows would give. It then writes values carrying their own quotes and checks that each reads back as written.